Several outputs are still written by truncating the file first and writing into it: the three conversion tables, the result and distribution files, and the report. When a run fails, hits a full disk or is killed partway, the previous good output is lost or left half written. Also, one table of a set can be replaced while its siblings are not, so the files no longer match. Each of these outputs should be kept as it was until the new one is completely written. Files that belong together should be replaced all together or not at all.

Today `TextFileWriter::open` truncates the target with "wb", and `close` only reports whether the flush, the close and every write succeeded and whether the file was deleted meanwhile. The only careful path is `write_file_atomically`. It writes to a ".zor-tmp" file beside the target, copies the old permissions, renames over the target, and removes the temporary file when something fails. It also follows a symlink to the linked file and writes devices and pipes in place. But it takes the whole text as one string. The corpus tables and reports are streamed as millions of short lines through `TextFileWriter`, so they skip it entirely. `ConversionRun::open_tables` even keeps whichever tables open when another one fails.

I could build each output in memory and hand it to `write_file_atomically`. The size of these tables argues against that. Instead I'll move the temporary-file logic into the writer itself with an `open_replacing` call. `close` is then split into `finish` (flush and close) and `commit` (set the permissions, then rename), with `discard` to drop the temporary file. A free `close_together` finishes a group and commits it only when every member finished. `write_file_atomically` then becomes a thin use of the writer.

Edge cases. A device or pipe still goes through plain `open`, and the check now also lets a directory fall through to the temporary path, where the rename probably fails and the writer discards. A leftover ".zor-tmp" from a killed run is simply truncated by the next open. The destructor must discard a replacing writer that was never closed rather than close it, or an aborted run would publish a partial file. A plain `open` must clear the target, temporary and permissions state left from earlier use.

Callers change too. `ResultWriter::open` and `ConversionRun::open_tables` switch to replacing and discard the whole group if any member fails to open. `ResultWriter` gains `discard`, and both group closes go through `close_together`, mapping each failure back to its path. `write_report` uses replacing, so the comment about delaying the open goes away. Tests should pin down several things: a failed write leaves the old file byte for byte; permissions and symlinks survive a replacement; /dev/full is written in place and reports failure; one failing member leaves every sibling untouched; and a writer destroyed without close leaves the old file.